The board simulator only accepts the six fixed firmware profiles: old, 2.3, 2.4, 2.6, 2.8 and 3.1. Anything else, such as 2.5 or 2.3.1, is refused. We want to simulate any firmware version written as digits and dots, so we can check the behaviour around the version thresholds. "old" should keep working, and nonsense text should still be refused.

Today BoardProfile::fromName trims and lowercases the name and rejects it unless it is in names(). So "2.5" fails, and the test even asserts that it does. versionNumber() calls toFloat on the version text, and "2.3.1" would give 0, which silently puts a board into the lowest tier. I will accept "old" or any text matching digits separated by dots. names() stays the list of field boards for help output. I won't add more names to the list, because that would never cover every version. For versionNumber I keep the first dot as the decimal point and drop the later dots, so "2.3.1" becomes 2.31. That sorts it above 2.3, which makes hasStatusQuery true. I should check that the existing comparisons in hasStatusQuery, takesMaxAndAcc and ledPowerInTenths behave correctly at the boundaries.

The header comments, the simulator's environment doc and the --firmware help text should all mention that other version text works. In the test, "2.5" now parses and gets neither LED tenths nor max/acc, "3.0" takes max/acc, and "2.3.1" gives 2.31 with the status query. "new" is still rejected. The environment test needs a truly invalid firmware such as "newest", since "4.0" is now valid.